Right now the server waits for a request's whole body before the access rules look at it. A request without a valid token or from a foreign Host can hold its connection for the full request timeout by sending its body slowly, or never. Such requests should be refused as soon as their head arrives, while allowed requests still have their bodies read and handled.

The connection reads the head and then calls async_read for the body under requestTimeout. Only after that does it build the Request, checking for a duplicate Host or Origin and a malformed target, and hand it to the site. So every request, refused or not, keeps its connection place until its body arrives. I am splitting the request building out into a HeadOf helper. When the parser is not done after the head, I ask the site for a RefusalOfHead on the body-less request. If that returns a response, I send it with keep-alive off and skip reading the body. Requests with no body take the normal path.

The risk is that the early check and the full rules disagree. In RulesBeforeRoutes, for every case I clear the body, call RefusalOfHead, and when it refuses, require the same status as the full Handle answer and that the case is not one that reaches the route. A server test should also send a head with Content-Length and no body under a long timeout. No token and a wrong token should get 401, a foreign Host 403. A tokened POST should wait for its five bytes and get 200.